When I change a quantity's value in the Summary of Quantities window and confirm with OK, the diagram is updated and later stored. But the change is not recorded in the diagram's History in a form that says which quantity changed and what it looked like before and after. Edits made through a cell's own dialog leave such a record. An edit made from the summary should leave exactly one History row for the diagram. Its original values should name the changed quantity and describe the cell as it was, and its new values should describe the cell as it is now.

The existing tests for the Summary of Quantities only check that an open short report is rebuilt after the summary's OK. Nothing checks what the History table holds after a value is changed there. The store that writes the tree can already carry history rows with it: a cell dialog's OK keeps the change's row, and the store writes it together with the tree. That is how a row ends up written only when the change itself is stored. The summary's OK should probably join that same kept-history path instead of inserting a History row on its own. A separate insert at OK time could record a change that a later failed store never saves, or leave a row behind for a template that is left without a store.

For the row to say something useful, it needs the same wording a cell edit produces. The original values are the "changed quantity" heading, GetString(83), with the quantity's name in the formatting codes, followed by the cell's description before the edit. The new values are GetString(735), a blank line, and the cell's description after the edit. I describe the cell with DescribeOneCell, which I expect to reach through the cell tool rules header, so the test and the code build the text the same way.

The test drives the real dialog. It sets the quantity "a" to 5 in the grid and presses OK. It then hides the summary window and activates the main window, because the timer stores the change only while that window is in front. Then it waits for a History row to appear. It pins down exactly one row for the diagram, the exact original and new texts, and that the cell's description has really changed. If there were more than one row, for example one per touched cell or a duplicate from a second store, the test would catch it.